Every stockpile record repeats the facts about the map item it sits in: type, faction, hex, coordinates, tech, timestamp and read errors. A public stockpile and each of its reserves carry their own copies, even though these describe one structure. The stockpile model is being reworked so that those facts are held once and referred to by each record, and the stockpile key becomes a value type rather than a string returned by a function. The change-detection tests still build and modify the old flat records and must be moved to the new shape, with every diff case behaving as before.

These tests build a seaport stockpile field by field: name, type, hex, coordinates, items and a noon timestamp. They also derive is_reserve from whether the name is empty. The diff cases then mutate a copy through `changed` and a small lambda, editing tech, timestamp, errors or coords directly on the Stockpile. Two tests look entries up in `previous` with `stockpile_key(rifles)`. With the map-item fields moving off Stockpile into a MapItem that the record reaches through `map_item`, none of that compiles. Stockpile keeps only name, is_reserve and items. The key is now built as `StockpileKey(stockpile)`.

The other test files are moving to a shared support header, `support/stockpile_record.hpp`. Its `record` helper takes a MapItem with designated initialisers and, optionally, the per-stockpile fields, so I use it here too. `seaport` becomes a single `record` call: the map-item part carries type, hex, coords and timestamp, and the stockpile part carries name and items. That keeps the fixture readable and consistent with the other suites. I note that the new fixture no longer sets is_reserve from the name, so "Main" now defaults to whatever `record` leaves. I still need to confirm that none of the diff cases or key lookups depend on that flag. The key format shown elsewhere includes type, hex, coords and name, so it probably does not matter.

The diff cases split cleanly along the new boundary. Cases that touch name or items (items reordered and the ones before it) keep using `changed`. Tech, timestamp, errors and coordinates now live on the MapItem, so I add `changed_map_item`. It copies `*stockpile.map_item`, applies the change to the copy, and rebuilds the record from that copy plus the original stockpile. I copy rather than mutate through the pointer because the map item is presumably shared between records, possibly as a pointer to const. Editing it in place could quietly alter the `rifles` fixture that every other case and test compares against. Rebuilding through `record` also keeps a single construction path for test records.

The expectations themselves must not move. Tech only, timestamp only, errors in place of a timestamp, and coordinates within the key's rounding are all still "changed under AnyField, unchanged under ItemsOnly". The errors case still resets the timestamp and sets errors together on one map item. The coordinate case still nudges x by 1e-9, well inside the six-decimal rounding of the key, so the stockpile stays under the same key and is compared rather than treated as new.

For the lookups, `previous.contains` and `previous.at` now take `StockpileKey(rifles)`. That relies on `previous` being keyed by the new type with hashing or ordering defined for it, which needs a look in the diff code. The test that forgets a vanished stockpile and the test that keeps the later of two same-key stockpiles should otherwise read the same.

What the suite should pin down is unchanged behaviour. The mode decides whether map-item-only edits count as a change. A stockpile that disappears is dropped from `previous` and reported again when it returns. When two records share a key, the later one is stored. Equality of whole records, including the shared map item, still drives those comparisons.